The file-source tests write their generated videos and a sine-wave WAV straight into a shared temporary location under fixed names such as file_source_gop30.avi. Nothing removes these files afterwards, so every run leaves media behind. Two runs on the same machine can also overwrite each other's files, which makes a seek or playback test fail for no real reason. Each test should work in its own private scratch area that disappears when the test ends. That keeps runs independent and the temp area clean, and the same should hold across the other test suites that write files.

Today the helper barcodeFile builds a list of barcode frames and encodes them with the ffmpeg peer. It writes the result to tempPath("file_source_gop" + count + "." + extension). The path depends only on the count and the extension. Every test run, and every process running these tests at once, resolves the same name. FilesThatCannotPlay works the same way: it creates file_source_audio.wav with ffmpeg and also builds a tempPath for a "missing" AVI. That second file is only useful if it really does not exist. In a shared directory, nothing guarantees that.

The cause is that tempPath gives out a location and nothing owns it. Files written there outlive the test, and names can collide. What I want is a small RAII scratch directory with a unique name per instance. Its constructor creates the directory, its destructor removes it along with its contents, and a file(name) method joins a name onto it. The other suites that use tempPath (PNG, JPEG, video decoder) need the same fix. So the type should live in the shared test utilities, probably next to tempPath. makeSizedClip also has to accept the scratch directory, so the decoder tests can pass it through.

I could have barcodeFile make its own scratch directory internally. I won't, because the directory would be destroyed when barcodeFile returns, before Playback::Build opens the file. The lifetime has to belong to the test. So barcodeFile takes a const TempDir& as its first parameter, and each test declares const TempDir scratch at the top. I also considered deleting each file explicitly at the end of the test. That fails whenever an ASSERT returns early, which is exactly when cleanup matters most. A destructor handles early returns for free.

Ordering matters in each test. In SplitterByContainerName, scratch is declared before the loop, so all three containers share one directory. The Playback objects are declared after scratch, so they are destroyed first and release their file handles before the directory is removed. That matters on Windows-like semantics, where an open file can block deletion. In the other tests, scratch also comes before Playback for the same reason. In FilesThatCannotPlay, the missing AVI now points into a freshly created directory that holds only the test's own WAV file. That makes "missing" reliable rather than just probable.

The file names keep their distinguishing parts, the count and the extension. Uniqueness now comes from the directory rather than the name, but keeping the names readable helps when debugging a failure before teardown. The SKIP_WITHOUT_PEERS guard stays first in each test, so a skipped test never creates a directory. Some JPEG peer tests declare scratch before their GTEST_SKIP check. That is harmless: the directory is created and then removed immediately.

For tests, the existing assertions cover behaviour: splitter names, one frame per seek, real-time play, no frames after stop, and refusal of unplayable files. These should pass unchanged, since only the file locations move. The TempDir type itself deserves a focused check. Two instances should get different directories, file() should return paths inside the directory, and after destruction the directory and everything written into it should be gone, even when files were left in it.